A hint firefly that has appeared on a screen and is waiting lands in the wrong spot when the player leaves the location and comes back. It ends up offset by its place a second time and sits off its screen. When the screen is shown again, it should return to its place state at exactly the same position.

When a screen is reopened, the firefly goes through the generic GGameObject::ApplyStartState, which puts its root visual back into its start state, the place state. A firefly that appeared on screen did not get there through that state. It came through the appearing state, which has no offsets, so its place is held as its own world position. Reapplying the place state adds that state's offsets on top of the position it already holds. The result is twice the offset, off the screen. A firefly that is already in its place state carries no such baked-in position and should be left alone.

So I override ApplyStartState in GHintFirefly. When mMode is kOnScreen, a root visual exists, and GetVisualState() differs from GetStartState(), I reset the root visual's world position to zero with GVObject::SetWorldPosition before calling the base method. The place state's offsets then place it once. I prefer this to changing the appearing state or the hint system, because the problem only comes up on reapplication. The header needs to declare the override. The test should close and reopen the hall, then check that the firefly is in its start state and that its x position is still 100 times the place index.